On the recipe screen, the header code boxes (variant, colour, graphic, bath volume, preparation, and the recipe code itself) each carry hand-written look-up wiring: their own F4 handling, button hookups, hints and "show the description as the code is typed" logic. Other screens, such as the colour registry and the route screen, wire the same kind of box their own way, so behaviour drifts and every fix has to be repeated. The recipe screen's code boxes should behave exactly like the shared code boxes used elsewhere, and carry no private copy of that machinery.

Today the constructor builds `m_codigos`, a list of `CaixaCodigo` entries that tie each box to its look-up button, table and title. A loop sets the "F4: pesquisa de …" hint and connects each button to `PesquisaDaCaixa` through `CodigoDa`. `TeclaControle` probably catches F4 in those boxes. Each box's `textChanged` goes to a parameterless `MostraVariante`/`MostraCor`/`MostraGrafico`/`MostraBanho`/`MostraPreparacao`, and these probably read the row themselves through the file-local `LeCodigo` query. `EdtCodigo` has its own `EdtCodigoChange`, and `PqReceita` calls a void `PesquisaReceita`. All of this is a private copy of what the colour registry and route screen now get from the shared `CaixaPesquisa.h` declarations.

I'll drop the struct, the list, the key override and the per-box helpers, and add one `DeclaraCaixas`, called from `FormCreate` after `PreparaConsulta`. The display functions become callbacks that receive the row the shared code has already read. `MostraReceita` is new, and `MostraGrafico` also takes the graphic's consumption list. `PesquisaReceita` returns bool so the caller can tell whether a recipe was chosen. `EdtCodVarExit` and `MostraPreparacao` go away, and I still need to confirm that the shared exit handling and the preparation box declaration cover what they did.

Edge cases: an empty or unknown code must clear the description, and the code/variant pair check (`VerificaPar`, `m_parVerificado`) must still run on exit. Tests should pin down that F4 and the buttons open the right titled search, that typing a code fills its description, and that picking a recipe still reaches `AbreReceita`.